The LPD listener's per-connection type has a generic name that doesn't match the naming of the server's other classes. It pairs with the listen socket as the data side of each accepted connection, and its comment doesn't say that it owns the job receiver. Anyone reading the listener, or any other code that refers to the publicly declared nested type, has to work out what it is. I want the type named and described as the data socket paired with the listen socket, and the server's behaviour must stay exactly as it is.

Inside CLPDListenSocket, each accepted connection is a nested struct named Connection. It implements ILpdLink and holds the socket, the peer address and the shared PeerLookup until the look-ups finish. Run() also reads a receiver, a failed flag and a deadline from it. Run() keeps a vector of unique_ptrs to these structs alongside its WSAPOLLFD records. It reads from the ones whose record reports POLLIN, POLLHUP or POLLERR. It fires TimerExpired on receivers whose deadline has passed. It erases connections that have failed or whose receiver has finished. The name Connection says little. It doesn't show that the object is the data-side partner of the listen socket, or that it owns the receiver.

I'm renaming it CLPDDataSocket, in the class-style naming the rest of the listener already uses, and widening its comment to say it holds the receiver. I'm doing this as a plain rename rather than splitting it into a separate top-level class. The struct is tightly bound to Run()'s loop and to the private state of CLPDListenSocket, so keeping it nested keeps that coupling in one place. The header's forward declaration in the public section changes to match and gets its own short comment. Every use in Run() changes with it: the vector's element type, the reference in the read loop, the erase_if predicate's parameter and the make_unique at accept time. The fields, the ILpdLink implementation and the loop logic stay as they are.

Since the declaration is public, tests or other code may name the old identifier. I need to search the project for CLPDListenSocket::Connection and update any hits. No new test is needed because nothing behaves differently. The existing listener tests, covering accept limits per host, timeouts and erasure of finished connections, should pass unchanged, and a clean build confirms that no old name is left.